When a settings file is imported, the catalog quietly changes some values. Colons in attribute values and paper definitions become "_", and a paper whose name is already taken gets a number. The operator only learns that colons were replaced somewhere, not which entries changed or how. The import should record each altered value, giving its key, its text as written and its text as taken, so the operator can be told exactly.

Right now ReadAttributeSection folds the result of ReplaceColons into a single colon flag and moves on. That loses the entry's key and its original text. TakePaperDefinition is similar: on kAccepted it records the key in paperKeys_ and hands the cleaned paper to AcceptPaper. AcceptPaper can also renumber a duplicate name, and nothing remembers that it did. I want a per-entry record in changed_, exposed through changedValues(). In the attribute loop I copy the value before ReplaceColons rewrites it, and push an entry only when a colon was actually replaced.

For papers, "before" is the name as the file gives it, which I take as everything up to the first ';'. I also keep the cleaned name. After AcceptPaper, papers_.back() holds the name that was actually taken. I record an entry if colonReplaced is set or if that final name differs from the cleaned name. That way a paper that is only renumbered is still reported, with colon false. The case needs braces so the new locals have a scope. Tests should check three things: an attribute with a colon yields its key with before and after, a clean value yields nothing, and a duplicate paper name yields an entry with the numbered name and no colon flag.